Today the only way to check contours collects and sorts the pieces and runs the rest of the check in one call. A host cannot collect pieces on both cores and then hand the remaining check to one core while the other core does its own work. I want that split to be possible, with the same report either way.

Right now CheckContours takes the Import and a tolerance and calls CollectPieces inside a scoped block. It keeps the SortedPieces there only while it copies tolerance, closed and firstInsertPiece into the report and does the work that comes before the nearest ends are looked for. The comment says the pieces are gone before the nearest ends are looked for, so the two never share memory. The need is to split that at the boundary. I add an overload that takes already-collected SortedPieces by rvalue reference, and the existing overload becomes a thin wrapper around it. The overload takes ownership rather than a const reference so the moved-in pieces still die at the end of that inner scope, and the memory point still holds.

The header only forward-declares SortedPieces. Callers on the host side probably need its full definition somewhere they can include it, and that still needs a look. A test should check that both paths give an identical report for the same import and tolerance, for both ContourDetail values.